Every block writer reserves a full two-block output buffer as soon as it is created, even when the set it writes is tiny, and then makes that buffer's fresh pages ready a step at a time. Small outputs pay for memory they never use, and large outputs still pay for ordinary pages being touched piecemeal. Small outputs should start in a small buffer. Output that turns out to be large should move once into memory backed by huge pages that is ready in full. The bytes written must not change.

Right now BlockWriter holds its output in a plain std::string. The constructor reserves kWriteBlock * 2 up front, and MakeMoreReady walks readyTo_ forward by kReadyStep, staying kReadyAhead past the end. So every writer carries the large reservation from the start, and a large output still meets its normal pages step by step on the first round. A std::string's memory cannot be steered into huge pages, so the buffer needs an allocator that hands out ready huge-page blocks for large sizes, which is what ReadyBlockAllocator in ready_memory.h is for. That changes the buffer's type, and Pending has to return it under a public alias so that callers can name it.

The plan is to reserve only kFirstBuffer in the constructor and keep the stepwise readiness for that small buffer. In MakeMoreReady, while capacity is below kLargeBuffer and size + kReadyAhead would pass capacity, I reserve kLargeBuffer. When the data pointer moves, readyTo_ becomes the whole capacity if it is at least kLargeBuffer, because huge pages come ready; otherwise it goes back to 0. A single item that pushes past kLargeBuffer still makes the string reallocate, and the capacity check covers that case too. I considered keeping the up-front two-block reserve and only swapping the allocator. That still spends the large buffer on every small set, so I rejected it.

Callers that reach into Pending must change as well. The line writer's locals take BlockWriter::Buffer&, and the shared AddAttribute becomes a template over the text type. AppendEscaped probably still takes a std::string, so the XBEL AddEscaped escapes into a temporary and Adds it; that is worth a second look for cost. Tests should check that output is byte-identical for a small set and for one large enough to cross the move, including items that span the move, and that WholeHugePages rounds up to whole huge pages.